The picture test helpers carry support nobody needs any more: a progressive-JPEG encoding path and a guard that switches the process into a temporary working folder. Strip both out so the shared test support only contains what the remaining picture tests actually use.

Right now EncodeJpeg sets defaults and quality 100, and when kind is JpegKind::Progressive it also calls jpeg_simple_progression before starting compression. CurrentFolder remembers QDir::currentPath(), enters folder_ (probably a temporary directory), reports a failure through ADD_FAILURE if that doesn't work, and restores the old path in its destructor. Changing the process-wide current directory is fragile for tests, and I'm dropping the progressive-output case. So I delete the progression branch, which makes every encoded JPEG baseline, and I delete both CurrentFolder members.

Other places have to follow. The CurrentFolder declaration and its members probably sit in the matching header and need to go. Any test that constructs a CurrentFolder or asks for a progressive JPEG needs a look, and it should either be removed or moved to explicit paths such as SourcePicture and BuiltPicture. The kind parameter to EncodeJpeg is now ignored in the code I'm touching. I still need to decide whether to keep it for callers or remove the JpegKind value. The check afterwards is that everything still builds and that no remaining test relies on the working directory.